The script window hands its offset-box reading and its progress bar updates to a separate Qt helper module, so the rules for how the Start/End boxes are read under Hex or Decimal are hard to find and sit outside the window that owns those boxes. Every tool window (script, Go to, Search, Relative Search, Table File, About) also spells out the same long window-flag combination. The script window should own its range reading and progress reporting, with the box-reading rules stated where it is declared. The tool-window flag set should be defined once. Behaviour seen by the user should not change.

Today `readRange` forwards to `readRangeBoxes(m_optHex, m_optDec, m_txtStart, m_txtEnd, m_host.dialogs())`, and `progress` forwards to `progressOn(m_progress)`, both from the script boxes header. I want the window to do this work itself. The core already has `readOffsetBoxPair`, which takes plain text and the hex flag, so the Qt side is only a thin layer. It converts the box texts with `coreText` and writes results back with `qtText`. Under Hex it rewrites both boxes with the returned texts and checks Decimal when `selectDecimal` is set. If either number is missing it returns nothing without a word. Otherwise it builds `scriptRange` and shows `rangeMessage` when the status isn't `Ok`. Progress becomes a lambda that sets the bar and calls `processEvents` with user input excluded, so the windows still repaint during a long dump or insert but clicks wait. That matters because `closeEvent` already relies on the command finishing before the window goes away.

I'm keeping the Qt step in the window and not adding more parameters to the helper. The helper only existed to move widgets around, and the core function already carries the real rules. Once nothing includes the helper header, it can go. Whether any other window still includes it needs a look first.

The edge cases follow the header comment, which I'm updating to state them. Under Hex with both boxes numeric, both are shown in decimal and Decimal is selected. Under Hex with one box not a number, that box is emptied and the other keeps its hex text. Under Decimal, the boxes are never rewritten. An empty box ends the command silently, and a bad range tells the user.

The flag combination moves to one shared constant that every tool window uses. It needs to live in a header that all of those windows include, which is probably the units or window-host header. Tests should pin down the core `readOffsetBoxPair` cases: hex with both boxes valid, hex with one invalid, empty boxes, and decimal input. They should also cover each non-Ok range status reaching the dialog service.